The variant of the generalized-eigenvalue computation that reports finished ranges through a ready callback spends time before any work starts by clearing the whole result buffer on the calling thread. That thread then owns the first touch of every page, even though worker threads do the writing, and it delays the caller, which has its own result list to build while ranges arrive. The result storage should not be cleared up front, since every entry is written anyway. Oversized requests must still be refused before the worker pool is started, and the results must not change.

Right now the overload of get_generalized_eigenvalues without a callback just forwards to the callback overload with two null pointers. That overload gets a std::vector<double> from preconditioning_slots(n_t) and hands it by reference to fill_generalized_eigenvalues. The fill splits the index range into chunks on the pool, writes out[l] for each index, and calls ready_fn with a span over each finished range. The vector is value-initialized, so the caller's thread zeroes all n_t doubles before the pool starts. For large n_t that is a full pass over memory that is about to be overwritten. It also makes the caller's thread the first to touch those pages, when the workers that write the chunks should be the first. In the streaming case the caller also has to build its own result list from the ready spans, so that up-front pass costs it directly.

A vector cannot skip the zeroing, so I want the callback overload to return an owning uninitialized array: std::make_unique_for_overwrite<double[]>(n_t), which needs <memory>. To keep the refusal behaviour, I compute checked_bytes(n_t, sizeof(double)) first and wrap the allocation in with_allocation_size. Both run before global_worker_pool() is reached, so a refused size still leaves no pool behind. fill_generalized_eigenvalues then takes a plain double* instead of a vector reference. The body lambda captures that pointer, and the ready lambda builds its spans from it. The two vector-returning overloads keep preconditioning_slots and pass values.data() with null callbacks. The plain overload stops forwarding because the callback overload no longer returns a vector.

Skipping the clear is only correct if every index in [0, n_t) is written exactly once by some chunk. The existing chunking appears to cover the whole range, and ready spans only cover written entries, but I should confirm the pool never drops a tail range. n_t of zero should still work, since a zero-length array is valid. If the fill throws partway through, the uninitialized buffer is destroyed without being read, which is fine.

The header declaration has to change to the new return type. Every caller of the callback overload, probably a binding layer, must be updated to take ownership of a bare array whose length is n_t, since the array no longer carries its size. Tests should check that the callback overload gives the same values as the vector overloads for several n_terms. They should check that the ready spans together cover each index once and match the final array, and that an oversized n_t is still refused without creating the pool.